The teach recorder, like the other motion controls, is wired from loose pieces: the HID link, the frame list model, a callback that returns the channel text views, and a history that is set separately and may be missing. It should instead work from the editor's session. A recording should always be one undo step, and the visible channels should come from the session's pose, not from UI widgets.

Today KoTeachRecorder takes a usbHid, a KoFrameListModel, and a Views function that yields ChannelViews. Its history is optional, passed through setHistory, so start and stop guard with "if (history_)". Because of that, a recorder whose history was never set records without grouping its frames into one undo step. The visible channel ids come from KoTools::visibleChannelIds(views_()), so the recorder reads the state of the line edits. KoMotionControls and KoOnlineControl carry the same Views plumbing, and KoOnlineControl has a separate setRanges as well. The editor session already owns the link, the list, the history and the pose, so I am passing a KoEditorSession& and taking hid_, model_ and history_ from it in the constructor.

history_ becomes non-null by construction, so I drop setHistory and its guards. That only holds if session.history() never returns null, which I still need to check. Channel ids come from session_.pose().shownIds(). Decoding readings moves from readingToVelmarModel over views to frameOfReadings over ids. KoMotionControls changes the same way, and moveChannel writes through session_.setPosition. Tests should pin down two things: start fails with the tip when no channel is shown, and a start/stop pair with several ticks undoes in one step.